When the controller restarts and keeps accepting then closing connections, reconnects are already backed off, but the run-mode polls that fail immediately while the link is down still repeat in a tight loop. They should be spaced like the reconnects so a restart does not flood the host with failures.

The restart test already checks that a 1.5 s accept-and-close restart shows up as a single loss. It expects the callback states to match OneLossStates(), LinkLosses to equal 1 and ReconnectAttempts to be at most 12. Nothing bounds the run-mode polls. While the link is marked down, a request fails at once: the start path returns nullptr when m_linkDown is nonzero. So the caller that polls run mode probably loops straight back and counts another link-lost failure each time. That is a busy spin, and it can pile up thousands of entries over the restart window.

I want those immediate failures paced by the same backoff that spaces reconnect attempts. I prefer this to suppressing polls entirely, because polls should keep running, just not spin. The pacing has to cover only the fail-fast path while the link is down. A healthy link must not be slowed.

In the test, I keep the reconnect bound as it is. I add an upper bound of 20 on stats.RequestsLinkLost and extend the comment to say that the polls are spaced the same way. A count in the thousands then fails the test, and a few extra polls around the edges of the window still pass.